When a WAV input is processed into a WAV output, everything except the audio is lost. Broadcast metadata, INFO lists, cue points and other chunks are dropped, along with the channel mask and the 64-bit RF64 form. The output should keep what the input held around its audio, in the same place relative to the audio, so metadata and layout survive processing.

The writer interface has Open, Write, Close and Discard, and it only knows the sample format. A writer cannot be told about chunks that came before or after the audio in the input, so the WAV muxer produces a bare fmt-plus-data file. I am adding a virtual method on the writer interface that sets the carried items. Its default implementation ignores them, which means writers that cannot carry them, such as a raw output, need no changes. The items apply to files opened afterwards, so the caller sets them before Open. The listener passes them through, and the processing code reads them from the reader just before it opens the listener.

In the WAV muxer, chunks before the audio go between fmt and data. Chunks after the audio, plus the pad byte for an odd-sized data region, are written when the file is completed. The RIFF size must count that tail, the pad byte must not be added to the data size, and the header grows, so offsets become 64-bit. Tests should pin down the chunk order and the pad byte, including the changed test for odd data sizes. They should also cover RF64 and a failed write under a small file-size limit.